When the recording process is killed while the encoder is starting, the file can be left holding only part of a header and won't open. Also, an Ogg Opus recording doesn't play until its first audio page appears, and that page can take a long time to arrive. A recording cut off at any point should leave a playable file: either no header or a whole one, with sound available as soon as possible.

Today StreamBytes passes each encoder write straight to the downstream IStream. Because of this, a header made of several writes can reach the file in pieces. BeginStreaming and EndStreaming each set WriteRoute and drop Stream on their own. I'll collect consecutive writes in a Pending buffer that starts at PendingAt, and flush it when a write isn't contiguous. I'll add a CloseStream that flushes whatever is left, records the first failure in WriteFailure, and then releases the stream. That way both paths tear down the same way. OpenStream will set WriteRoute itself. If the start fails, the pending bytes are cleared before the encoder is finished, so nothing from a failed start reaches the file.

On the Opus side, I'll set the muxing delay to one 960-sample packet until the first audio page is written, then go back to kPageDelaySamples. Tests should check that a file cut off right after the headers decodes with no frames, which the FLAC reader has to report as its headers' end. They should also check that a failed flush shows up as the stream's result.